The Document Manager window does its own database work. Listing batches, changing a batch's status or priority and deleting a batch all sit in its event handlers, each with its own try/catch and its own way of reporting failure. That makes the rules (lock warnings, "changed at another station", priority range, files left after delete) impossible to test without the UI. Error reporting also differs from handler to handler. I want the batch queue logic to live outside the window and be testable on its own. Everything the user sees should stay the same.

Right now frmBatchMgr talks to the shared connection directly. LoadDocs calls listBatches and shows a MirlError through ui::showError with the source-number-description form. ChangeStatus maps the "Ready"/"On Hold" choice to a State and works out from the item's roles whether another live station holds the batch. If it does, it asks a Yes/No critical question. It refuses codes that have no queue, then calls setQueueState. A returned code of 0 means the row changed meanwhile. ChangePriority parses the choice, insists on 1 to 5 and calls setPriority. mnuDelete_Click calls deleteBatch with the site trees and BatchFolder::Empty and reports any files left behind. Each handler catches MirlError in its own way: a bare MsgBox with "ChgSts:" here, showError there.

The fix is to move all of this into a BatchQueue member built from the session, which the window owns as queue_. The window should only read its rows, ask questions and reflect results. This is the same shape the other windows are taking (job setup, batch import, folders): a non-UI object returns a core::Result or Outcome, and windowhost::settle shows whatever message goes with it. I'd rather follow that than add a helper inside the window that still catches MirlError. The point is that the queue rules can be exercised without a widget. The window keeps only a static shownOf that packs id, name, status, priority, station and the claimer-gone flag into a BatchQueue::Shown, so the queue never touches QTreeWidgetItem.

The lock prompt needs care, because the question is UI but the rule is not. I'll have queue_.lockedElsewhere return a core::Box, meaning text plus style. Empty text means no question. The window shows the MsgBox and bails out unless the answer is Yes. For the write paths, I'll replace changedMeanwhile with settleChange. It settles the outcome, and on QueueChange::Meanwhile it queues LoadDocs with a queued connection. That keeps the old reason: the list must not be rebuilt from inside the editor's own commit. It returns true only for QueueChange::Done. ChangeStatus gets the new code through an out parameter and then updates the status text and role as before. ChangePriority now depends on the queue to reject a non-numeric or out-of-range choice before writing. Only on Done does it re-read choice.toInt() for display. I still need to check that the queue returns a non-Done value for that case and stays silent, as the old early return did.

For delete, queue_.remove gives a Result<bool>. I'll delete the item when the value is true and then settle the outcome. That way a "files were left" warning appears after the row is already gone, which is the same order as before. A failure in the rows step should leave the item in place. LoadDocs settles the listing outcome and returns early unless the kind is Done, so an error still leaves the old list untouched.

Other changes follow from this. The header gains the BatchQueue include, the queue_ member (declared after s_ so the initialiser order holds), shownOf and settleChange, and loses changedMeanwhile. The source drops SiteTrees and picks up windowhost/Outcomes.h. BatchQueue itself has to carry the moved messages: the lock wording, the "changed at another station" text and the delete-files text. Its error outcomes probably need to keep the sources the user saw before.

A test of BatchQueue should cover several things. A stale status or priority yields Meanwhile and writes nothing. An invalid priority, or a state or code without a queue, yields a quiet refusal. lockedElsewhere returns empty text for the own station or a gone claimer, and a question otherwise. remove reports true together with a warning when files are left. A listing failure comes back as a non-Done outcome rather than an exception.